The factory for DirectX-style objects is declared in the display header and defines the music loader and performance factories in the display source, next to the screen code. Music creation should live with the music code, and the factory should stand on its own, so that display no longer needs to know about music.

Today the DirectX7 class sits in the DirectDraw header, and the DirectDraw source defines all three factory methods. Besides DirectDrawCreate, these are DirectMusicLoaderCreate and DirectMusicPerformanceCreate. For this, the display header forward-declares DirectMusicLoader and DirectMusicPerformance, and the display source includes DirectMusic.h. That coupling is the problem. DirectX7 is moving to its own header, core/DirectX7.h, so each service's file can define the creation method for its own objects. The DirectDraw file keeps DirectDrawCreate, and the two music factories come here, after DirectMusicPerformance::CloseDown.

Both factories keep their current bodies. Each returns make_shared of the music object built on desktop_, so behaviour stays the same. This file needs to include core/DirectX7.h to see the class. The Music source caller already switches to that header. Other users of DirectX7 that still include the old DirectDraw header probably need a look.

A test should build a DirectX7 on a desktop and check two things: both music factories return live objects, and DirectDrawCreate still rejects a non-empty driver name.